Tests that swap in a fake process starter save the previous starter and restore it by hand at the end. If an assertion fails or returns early before that point, the fake stays installed and can disturb later tests. The swap should be undone automatically whenever a test ends.

In ProgramWithoutFolderIsRefused, the previous starter returned by SetProcessStarter is kept in a local and put back by a last call to SetProcessStarter(previous). That restore only runs if control reaches the end of the test body. The EXPECT macros do not leave the body, but a fatal assertion or an exception would, and the counting fake with its reference to a local int would then stay installed past the test. The same save-and-restore pattern appears in the form fixture, which uses SetUp and TearDown for the URL opener and process starter, and in MessageRecorder for the message sink.

I want one RAII helper, ScopedReplacement in ReplaceableHook.h. It installs the replacement through the given setter when it is built and restores the previous function when it is destroyed. Each test then holds one const object in place of the local and the closing call. Here, class template argument deduction should work from the setter and lambda. The fixture members spell out the template argument. The test should still pin down that a program path without a folder is refused without calling the starter, while a full path calls it exactly once.